The Model header is supposed to keep a fixed layout, 64 bytes on 32-bit builds: four 4-byte fields followed by the position, rotation and scale vectors. A part-capacity field was appended after scale, breaking that layout. Restore it while keeping the per-model part-capacity checks and making the capacity queryable per slot.

Today createModel stores the capacity in model->partCapacity. addModelPart refuses a part once partCount reaches it, and transformModel stops its part loop at it. Because the field sits after the three vectors, the struct grows past the documented layout. Anything that relies on that layout probably breaks, and nothing in the build catches it. I want the header to hold exactly its original fields, and static_asserts should pin the layout: position directly after the parts pointer, 48 bytes of vectors to the end, and 64 bytes total when pointers are 4 bytes. The capacity then has to live elsewhere. Writing it into the allocation after the parts array would need pointer arithmetic in every reader.

I'll keep a partCapacities array beside modelTable, indexed by slot and written in createModel. Readers in other files go through a small accessor that returns 0 for an empty slot. That way a released slot's stale value is never seen, and reusing the slot overwrites it. transformModel reads the capacity through the accessor once, before its loop. While I'm in addModelPart, I'll read row 0's capacity through a row accessor instead of touching vertexRows directly. The test should check that the fourth part is refused at capacity 3, that the accessor reports 3, and that it reports 0 for an unused slot.